Packing a small non-solid entry codes its data twice today: once in the method trial that decides between LZ and PPMd, and once more when the entry is streamed through the chosen method. For archives with many small files this doubles the compression work. Small entries should reuse the trial's coding and produce byte-identical output.

In EntryBatch::Pack I call compressor.Choose on up to kMethodSample bytes, then BeginEntry(false), Feed the data in kFeedPiece pieces, taking output after each piece, and finish with EndEntry. The trial inside Choose already runs both methods over the sample from a fresh start. When the whole entry fits in the sample and the entry is not solid, the trial's winning output should be exactly what the streamed pass would write. Yet that output is discarded and the work is redone. The compressor now offers CodeWhole, which keeps the trial's coding and returns false when it does nothing: when no trial is made, when the size is zero, or when the entry is long enough to be tried again (at or beyond kSwitchStretch).

So when size is at most kMethodSample and CodeWhole succeeds, I take the output once and check compressor.ok(). Otherwise I fall back to the old Choose, BeginEntry, Feed, EndEntry path unchanged. The !fits handling with DropEntry stays as it is. Because a false return from CodeWhole codes nothing, the fallback starts clean. The Packer's streaming path gets the same treatment. Tests should pin down that CodeWhole's bytes equal the streamed coding, that the chosen method matches, and that nothing is emitted where no trial runs.